When colour-appearance tables are sent with a raw print job, the PJL line in front of each table announces a fixed byte count: the built-in default, or the model's "DataSize" value from the utility settings. The actual table length is never compared with it. When the two differ, the printer reads commands as table data or table data as commands, and the job is garbled. Tables whose length does not match the announced count should be refused with the usual print-failed error. This must happen before the print message appears and before any spooler job is started.

Today `SendRawJob` shows the print message, opens the printer and starts the document. Only then does it call `WriteColorAppearance`. That function works out whether the version is 3.31 or later, which decides whether the job header lines are sent. It reads "DataSize" for the version and patches the end of the two WRITE lines with it. Then it streams both tables at whatever `tableLength` the caller passes. The default line announces DATA=H000000E4, and "DataSize" can change that. Nothing ties that number to `tableLength`. A caller with 227 bytes, or 258, produces a stream the printer parses wrongly.

The fix is to treat the announced size as authoritative. I will reject tables that do not match it. I will not compute the field from the tables, because the field is what the model expects and a table of another length is damaged data. I could put the check inside `WriteColorAppearance`, but by then the message has been shown and the job started. A failure there only leaves a cancelled job behind. So I will split building from writing. A new `CColorAppearanceDownload` assembles the whole byte sequence from the version, the size text and the two tables. Its `Build` reports whether the tables match what the line announces. The version parsing, the size-line patching and the header sequence move into it, out of this file's anonymous namespace.

`SendRawJob` builds first, through a static `BuildDownload` that throws `IDS_ERR_PRINT_FAILED` on a mismatch. It does this before `ShowPrintMessage`. It writes later through `WriteDownload`, only once `StartDocPrinterA` has succeeded. "DataSize" is still read fresh for every download, so nothing carries over between jobs. `WriteColorAppearance` stays public with the same signature and becomes build-then-write. Direct callers therefore get the same refusal before any byte is written.

Edge cases need attention. The size text can have nine characters, replacing the whole field, or eight, keeping the H. It is hexadecimal, so "00000228" means 552 bytes, and a 228-byte table must be refused under it. An empty value falls back to the default line. Text that cannot be read as a hexadecimal count should probably make `Build` fail rather than pass. The existing tests compare the individual write pieces. `Pieces()` should probably keep the old boundaries: the escape byte alone, then the exit sequence, then each line and each table. Each piece still goes through `WriteBytes`, so the 4096-byte chunking of long tables is unchanged.

Other pieces change alongside this one. The header comments of `SendRawJob` and `WriteColorAppearance` need to state the new refusal. The header gets a forward declaration and the two protected helpers. Callers that read stored tables should not hand over a wrong length in the first place. The data manager therefore gets `ReadTablesOfSize`, which treats any other length as a damaged entry. The setting-file check gains `AreTablesOfSize` and `CheckTableSizes`. Whether every print path now uses these still needs a look.

The tests should refuse 227 bytes for 3.30, and 229 and 258 for 3.31. They should also refuse 228 bytes when "DataSize" is "00000228". For each refusal, they should check that the error is `IDS_ERR_PRINT_FAILED`, that the message handler was never called, and that the simulated spooler holds no job. The version and DataSize tests that send tables need lengths matching the announced size: the default for the version cases, 256 for "H00000100" and 512 for "00000200". The old test asserting that the size field is never derived from the tables becomes the refusal test.